The sources sit in one flat tree, so an include such as "ayuda/ayuda.h" or "archivos_qt.h" does not say which layer a header belongs to. We want the code split into core, render and gui areas, with every include naming its area. That keeps the layer boundaries visible and lets the build check them.

The help and about test includes its headers by short paths like "ayuda/paginas_ayuda.h", "acerca/frm_about.h", "dialogos/datgen.h" and "principal/tlux_mdi.h". It relies on include directories that point at the old flat layout. Once the headers move under gui/, those paths stop resolving. So I rewrite each include with its area prefix and keep the project's sorted order, which puts "apoyo_pruebas.h" ahead of the gui/ entries. The test-local headers apoyo_pruebas.h and ventanas_prueba.h keep their names. Short paths plus more include directories would also compile, but they hide the layering, which is the thing we want to see.

The same rename runs through the rest of the project. archivos_qt.h becomes render/archivos_qt.h, version.h becomes core/version.h, and analisis and modelo move under core/. The build's include roots probably need updating to match, and I still need to check that. The test's own behaviour does not change. The real check is that everything builds and the existing help, about and F1 tests still pass.